The picker test that types an object's name, tabs to the cancel button and presses Return puts a gtest assertion under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check the same thing.

In ThePickerFindsObjectsByTheirListedNamesAndSaysWhenItCannot, the loop types a name into CBX_Recherche and presses Tab `tabs` times. When `tabs` is non-zero it asserts that the focus is on BTN_Annuler. That assertion is the sole statement of a bare `if (tabs)`. gtest's ASSERT_EQ probably expands to an if/else construct. Put under an unbraced `if`, it leaves an `else` that GCC and Clang flag as dangling, with a warning that asks for explicit braces. The logic is correct today. The warning is the problem, and it matters most if the test target builds with warnings as errors.

The smallest fix is to wrap the assertion in braces. Rewriting the condition or always asserting would change what the test checks, because with zero tabs focus stays in the combo box. The behaviour stays as it is: the assertion runs only when `tabs` is non-zero, and the Return tap and the visibility check that follow do not change. It is worth looking for other bare `if` or `else` statements around gtest macros in this file that draw the same warning.